The canvas size of the grapher, 6600 × 5265 twips, and its 15 twips per pixel are written out as bare numbers in several places. These include the layout's canvas box, the x position of the y tick labels, the visible-span sampling and the typed-formula view. If these copies drift apart, the curves, the sampling and the labels stop lining up with the canvas. Each of them should come from one shared definition of the canvas.

At present, buildGrapherControls creates Picture1 with the literal box {0, 0, 6600, 5265}. kYTickLabelLeft is set to 6600 with nothing saying why. Elsewhere, visibleSpan keeps its own widthTwips of 6600, and the formula plotting keeps a private kCanvasHeightTwips and kTwipsPerPixel. All of these describe the same canvas. The coordinate-frame header already defines the origin and the cell size, so it is the natural place for the canvas dimensions too. I'll add kCanvasWidthTwips, kCanvasHeightTwips and kCanvasTwipsPerPixel there. The layout will include that header and use the width and height for Picture1. kYTickLabelLeft will become kCanvasWidthTwips, so it is plain that the labels sit just right of the canvas. The sampling and formula code will then drop their own copies.

I'm leaving the Shape1 rectangle {0, 0, 6615, 5175} alone. It is a border, not the canvas, and its numbers don't match the canvas, so tying it to the new constants would be wrong. Every value stays numerically the same, so the geometry is unchanged. Existing tests on layout positions and sampling ranges should still pass, and a test could check that Picture1's size equals the shared constants.